The desktop and bridge layers report failures in several different ways. Some use a bool plus a string passed by reference, some return an optional refusal message, and file choices carry an error field next to the paths. Failures should be reported one consistent way everywhere, so callers cannot forget or misread an error.

The shell plugin's open handler works in two steps today. First it asks `open_refusal` for an optional message and throws it as a CommandError if one comes back. Then it declares a local string, passes it to `desktop.open_uri(uri, error)` and checks the bool. The process plugin's restart and the window's external-link opener follow the same out-parameter pattern. `FileChoice` is a struct holding paths next to an error string. Every caller has to know which convention each call uses. I'm moving all of these to the bridge `Result` type: `Result<void>` for open_uri, restart and the open-rule check, and `FileChoice` becomes a Result of the path vector.

This is a signature change on the virtual interface, so the GTK desktop, the headless bridge server desktop and the test fake all need their overrides updated. Every call site needs updating too. In this file the open handler binds the result in an if-initialiser and throws `error()` on failure. The message text does not change. It is still the regex-validation string from the rule check, and a failed open is still prefixed with the command name. Tests should confirm that a refused path and a failed open still produce the same CommandError text, and that a cancelled chooser yields an empty successful path list.